When a player fires the last of a weapon, the game needs a sensible weapon to fall back on. The player should not be left holding an empty slot. Today there is no agreed rule for what comes next. Computer players and the tests need one that is predictable. A weapon the player never runs out of should win first. Failing that, the next weapon the player still owns should be chosen, counting onward from the emptied one in the order the purchase grid shows. Separately, there should be one plain way to give every player the starting stock of every weapon and shield.

The catalogue already knows which weapons appear in the grid, through weapon_in_grid, and each weapon carries a grid_row and grid_column. But the weapon list itself is in definition order, not grid order. So "the next weapon" is ambiguous if I just walk weapon_list. I'll build a grid-ordered view. I collect every node whose data is non-null, then stable_sort so that grid weapons come first, by row and then by column. Weapons not in the grid go after, in their list order. The stable sort keeps ties and the hidden weapons in list order, which makes the result deterministic.

For the fallback, I first look for any weapon with owned[player] < 0, meaning unlimited, in grid order, because it keeps the player firing every turn. Otherwise I find the emptied weapon's index and wrap around from the slot after it, taking the first weapon with positive stock. If the emptied node is not in the order at all, the search starts at the front. If nothing has stock, or the player index is out of range, I return the emptied node unchanged, so the caller never gets a null it didn't pass in. One edge case: the emptied weapon itself is visited last in the wrap, and it is reached only if it still has stock, which keeps the logic uniform.

Giving starting stocks sets both owned and owned_at_round_start to initial, for every player, for weapons and shields alike. That way a battle set up by hand, or in tests, starts from the same state as a real round. Callers elsewhere, such as the computer players and round setup, probably need to use these rather than roll their own, and the header still needs the declarations. Tests should pin down that an unlimited weapon beats everything and that the wrap-around follows grid order. They should also cover that hidden weapons come last, and that a bad player index or empty stocks return the emptied node.